The forwarding queue keeps its own stored copy of each reception's text, taken when the reception is queued. That duplicates archive data, and once a reception is filed into another one, the queued copy stays stale. Queue entries should show the archive's current text. A reception that is gone should be rejected rather than sent.

Today the forward_queue table has a text column, filled by QueueReceptions from the copy's text with its blanks put back. QueuedEntries and LatestAnswers read that stored text back into QueueEntry::Text. Because the text is captured once at queue time, it never follows the archive. When a reception is filed into another one, the queue still holds text that the archive no longer has for that id. I am dropping the column and reading the text at query time with a LEFT JOIN from the queue to receptions and copies. QueueColumns becomes a function that takes each store's text expression. A missing reception then gives an empty Text instead of an error or a lost row.

That empty text needs a meaning. I document on QueueEntry::Text that empty means the reception is no longer in the archive. Send must skip such entries when it only prints bodies. When it actually sends, it records them as Rejected with an answer saying the reception is gone, so they leave the queue instead of looping forever. Other stores probably need the same column change, and existing databases probably need a migration that drops the text column; both still need a look. A test should queue a reception, file it into another one, and check that the entry comes back with empty text and ends as Rejected without being sent.